When a worker thread (for example the normal-equations solver) reports an error, the error box is opened directly from that worker. A worker should not be opening windows. Its error box should instead reach the user through the window's own thread, with caption, logging and the fatal quit behaving exactly as they do for errors raised on the window thread.

Today ShowError logs the box and opens it from whichever thread calls it. If it is fatal, it plays the bye sound and posts a quit message from there too. That is wrong when the caller is a worker such as the normal equations or Lamm lists. A worker should not open a window, and PostQuitMessage from a worker probably goes to the worker's own queue rather than the window's. I check plat::IsGuiThread at entry. Off the GUI thread, I queue the text and fatal flag under a mutex and set an atomic flag. On the GUI thread, I drain the queue before showing the new box, so the order is kept.

The draining also has to happen where the window thread regularly passes. PollKey is the natural place, so it calls ShowPendingErrors first. The atomic flag keeps that check cheap on every poll. I copy the text into a std::string because the worker's buffer may not outlive the call.

The test should show three things. A worker's ShowError produces no log entry and no pending quit. The next KeyPressed shows an "Error" box with that text. After the box is answered, it is logged as fatal and the quit is pending.